Two places format plain numbers by hand with the same mask-and-trim logic: figure labels at four significant digits and report text at six. I want one shared, tested way to format with a decimal cap or a significant-digit count, with no grouping and no trailing separator.

`figures::number` and the report class's `number` each compute the magnitude with `log10`, clamp the decimal count, build a "0.###" mask and call `FormatNumber` with a `Separators` whose grouping is empty. They then strip a trailing decimal separator. The differences are in the details. The figure version clamps to 0..8 and returns "0" for zero or non-finite input. The report version clamps to 0..12 and only checks for zero. I will factor this into a decimal-capped formatter and a significant-digit formatter built on it, clamping to 0..12. Both callers then become one-liners. For the figure labels this widens the cap from 8 to 12, so very small values gain digits. I accept that as the consistent rule. For non-finite input the shared path now goes through `FormatNumber` instead of returning "0" directly. I still need to check what `FormatNumber` gives for infinity and NaN.

The tests should use a comma decimal with a dot group, to prove grouping stays off. They should pin these cases: 12 at three decimals gives "12", so the trailing separator is trimmed. 1234.5678 at two decimals gives "1234,57", rounded with no grouping. -0.0001 at two decimals gives "0", with no negative zero. 166.6666667 at six significant digits gives "166,667". 0.000555555 at three gives "0,000556", which exercises a negative magnitude. 1000000 at six gives "1000000", where the decimals clamp to zero. Zero gives "0".